Opening a ledger at SQLite's in-memory name ":memory:" does not work today. The fuzz targets keep their ledger in memory, so they need it to open and migrate to the current schema like any file-backed ledger.

Before a ledger opens, LedgerFileCheck::inspect takes the path, builds a QFileInfo from it and inspects the content, then judges whether the folder can be written. For ":memory:" that goes wrong: there is no file, and Qt reads a leading colon as a resource path, whose folder is read-only. The check probably ends up refusing the path. The fuzz targets keep their ledger in memory, so they stumble here.

I want inspect to recognise ":memory:" exactly and return Verdict::Fresh with an empty message before it touches QFileInfo. That is narrower than teaching the folder check about resource paths, which would also wave through real ":/..." resources that cannot hold a ledger. Other paths keep the existing checks. The test in TestDatabase should open ":memory:", run migrate, and confirm schema_version holds 5 rows, so every migration ran on a fresh in-memory database.